Saving a preset under a long name can fail even though the name check accepted it. The check allows file names of up to 255 bytes of UTF-8, dot and extension included, but a save first writes a temporary file whose name is longer. So a name such as 79 three-byte CJK characters passes, and then the write fails. Every name the check accepts should actually save, and longer names should be refused up front with the usual explanation. Otherwise users find out only when the save fails.

Today the preset name check measures the name in UTF-8 bytes, adds the dot and the extension, and accepts anything up to 255 bytes. The save goes through SafeFileWriter::replaceWithBytes, which first writes a temporary file next to the target. That temporary name is 14 bytes longer than the final one. A name of 243 bytes with its extension therefore passes the check, and its temporary would need 257 bytes. The file system refuses that, so the save fails after the user was told the name was fine. Names from 79 to 83 CJK characters fall in this gap, as do 59 to 62 emoji.

The fix is to make the check count the temporary name. A name is acceptable only if the name, the dot, the extension and the extra 14 bytes all fit within 255. I could instead shorten the temporary name inside the writer. However, the writer's naming probably serves other callers, and the promise being broken lives in the name check. Both isSafePresetName and presetNameProblem must move together: the test requires that one accepts exactly when the other returns no message. The same applies with no extension. Then 80 CJK characters (240 bytes) are accepted and 81 are refused.

Edge cases are the multi-byte ones. Three-byte CJK characters and four-byte emoji land on different sides of the bound at different character counts, and a row of 90 characters shows that counting characters would be wrong. Plain ASCII names of 100 characters remain far inside the limit and must stay accepted. The old boundary row of 83 CJK characters, exactly 255 bytes, now has to be refused.

The test should prove the promise, not just the arithmetic. I rename it to say every accepted name saves. I also change the table to the new boundaries: 78 CJK accepted and 79 refused, 58 emoji accepted and 59 refused. For each accepted row, the test writes a real file through SafeFileWriter::replaceWithBytes into a fresh folder under the home directory and expects success. The test needs the writer's header for this.

I also check the assumption behind the 14 bytes directly. Writing 78 CJK characters plus the extension must succeed, and writing 79 must fail. If the second write ever succeeds, the file system takes longer names than expected, and the message says so rather than the test silently passing. The folder is removed at the end.